Cleaning a message gets very slow when a long plain-text part is followed by many HTML parts. Each HTML part is compared against the plain text before it so that a multipart/alternative copy can be dropped. That comparison rereads the whole preceding plain text every time, so the work grows quadratically with input of that shape. Cleaning should take time roughly proportional to the message. The output must stay exactly as it is today: every HTML part that repeats the plain text is still dropped, and an HTML part that is kept still starts the comparison afresh.

In `Schoonmaken::process`, the loop keeps a string `previousPlain`. Every plain line is appended to it, each followed by a newline. When an HTML part arrives, it is converted with `HtmlText::toText` and passed to `repeatsPlainText` together with that string. `repeatsPlainText` calls `wordsOf` on the plain string to build a set. It then calls `wordsOf` again on the HTML text, this time collecting an ordered vector. The part counts as a repeat when at least six in ten of its words are known. A repeated part is skipped with `continue`, and `previousPlain` is not cleared. So after one long plain text, every following repeated HTML part tokenises the whole plain text again. That makes the cost the plain length times the number of HTML parts.

The fix I want is to stop keeping the plain text as a string and keep its word set instead, updated line by line as plain lines are read. That way, each plain character is tokenised once. I could cache the set and rebuild it only when the string changes, but that still means a second buffer and more bookkeeping. Tokenising per line gives the same words as tokenising the newline-joined string, because a newline already ends a word. To support both uses I'll turn `wordsOf` into a `forEachWord` template that calls a callback for each word of two or more characters. The plain side inserts into the set. The HTML side counts total and known words, so duplicates in the HTML still count, as they do now. `repeatsPlainText` then takes the set instead of the plain text.

The edge cases must keep the current behaviour. An empty plain set means not a repeat. An HTML part with no words is a repeat when plain words exist. The 60% threshold stays the same. The set is cleared only when an HTML part is kept. After a dropped part, any further plain lines keep adding to the same set, just as they kept appending to the string before.

The tests should fix the semantics rather than timing. Three successive HTML parts that each repeat the plain text should all be dropped. Words spread over several plain lines should still match a single HTML part. After a differing HTML part is kept, the earlier plain words must no longer cause a later HTML part to be dropped. Plain text that comes after a kept part should be what the next HTML part is compared against.